The status decoding code spells out several hand-written loops: a nested pairwise loop that checks a table's keys are distinct and the same length, and linear searches over the status tables and the decoder list. They are harder to read than they need to be, and the distinctness check is probably written out again wherever other tables need one. The file also lacks the project's GPL-3.0-or-later licence header. I want these lookups and checks expressed more directly, with the same behaviour and the same compile-time guarantees.

Today keysSameLengthAndDistinct walks every pair i < j and fails if two keys differ in length or are equal. lookUp cuts a key of the first entry's length from position 1 of the rendering and loops until an entry's key matches, returning its text or nullopt. decodeStatus loops over kDecoders comparing each line to lastSentLine and runs that decoder's decode on the rendering. All three are plain searches or predicates that the standard ranges algorithms already name.

I split the table check into its two real properties. Distinctness by key goes to the shared all-distinct helper in core, which the layout tables can probably use too. Equal length becomes an all_of that compares each key's size with the front entry's. That is equivalent to the pairwise length test, because equal length is transitive. For an empty table, all_of never calls the lambda, so front() is not touched there, and for a one-entry table the lambda only compares the entry with itself; either way the result is still true, as before. For the searches, I use std::ranges::find with a projection onto StatusEntry::key and Decoder::line rather than a hand loop. Then the miss case becomes an explicit end() check that returns nullopt. lookUp still reads table.front(), so it still assumes a non-empty table, as it does now.

The static_asserts on kPowerStatus, kInput and the others must still compile, which pins the invariants at compile time. Besides that, tests should check that decodeStatus returns nullopt for a line no decoder knows, and that each known line still yields its text. They should also check that lookUp gives nullopt for an unknown key and the right text for a known one. I also add the SPDX header and the algorithm include.